For pile foundations with a wide toe, the starting heel width is pushed up to the stem base thickness. That shifts the whole heel search grid off its normal values, so the search tries different heel widths than it otherwise would and can settle on a different footing. The grid should stay anchored at the pile-count estimate, and heel widths that would end the footing under the stem should simply not be tried.

Today StartHeelPile sets WH to the footing width that NROWS rows need at minimum spacing and edge distance, minus WT. If that is less than TWMIN + H·tan(BW), it raises WH to the stem base. DesignSearch then steps the heel upward from that value, so a wide toe starts the grid at the stem base instead of at the estimate. With a toe of 64 and two rows, the estimate is 2·18 + 36 − 64 = 8. Clamped, the search starts from the 12 in stem base and reaches 76 or 82 rather than 84. The clamp is correct as a floor but wrong as an anchor.

So StartHeelPile will keep the raw estimate, even when it is negative, such as −1 for a toe of 40. The floor moves into the DesignSearch loop. After the WHMAX and lastHeel break checks, a heel narrower than the stem base is skipped with continue, before any trial. I still need to confirm that continue advances WH along the grid. Otherwise a value like −1 could loop forever. Clamping again inside the loop would bring back the shift, so a skip it is. The stem base expression will be shared with KeepFootingUnderStem through one helper. The StartHeelPile test has to expect −1. A new search test should pin two trials and a footing of 84.